The comm error-text test checks a few table entries by raw negative numbers such as -136, -154 and -112. The reader cannot tell which error each number means, and the test silently drifts if the table's values change. These checks should name the codes symbolically, as the rest of the test suite does.

In the CommErrorCode test, DataPath::GetErrorMessage is checked with literal values -136, -154 and -112. Each is paired with its message text: the Rx timeout, the missing Content-Length, and the WinSocket init failure. The numbers hide intent. If the table is ever renumbered, the test would still compile and would report a mismatched text rather than pointing at the real cause. I'll pass API_ERR_RX_TIMEOUT, API_ERR_HTTP_NO_CONTENT_LENGTH and API_ERR_SOCKET_INIT instead. I'll wrap the long Content-Length line to keep within width. The expected strings and the 0 → "OK" check stay as they are.

The loop over {-101, -1, -200, -197, 1} for IsCommErrorCode stays numeric on purpose. Those values are meant to fall outside the table, so they have no names. Other tests get the same treatment in their comments: -252, -300, -301, -330 and -341 become their constant names. The -341 literals in the acquisition-thread loop probably deserve a later look too.